Constant folding handles the six comparison operators twice, once in the integer folder and once in the float folder. The two copies differ only in what the engine's instructions return for a true `<`: 1 for integers, -1 for floats. A true `>=` gives -1 in both. Because the tables are duplicated, a fix made in one is easily missed in the other, and the results the engine actually produces are hard to see at a glance. I want the comparison rules described once. Every folded result must stay exactly as it is now, so compiled output does not change.

Today `fold_int` and `fold_float` each have their own switch over Less, LessEqual, Greater, GreaterEqual, EqualEqual and NotEqual. In `fold_int` a true `<` yields 1 and a true `>=` yields -1. In `fold_float` a true `<` and a true `>=` both yield -1, and `result.type` is set to `Type::Int` before the inner switch. Every other true comparison yields 1, and any false one yields 0. Any operator outside these cases makes both folders return `std::nullopt`. The two tables are almost the same, and their one difference is written as two separate comments.

I'll write one template over the operand type that returns `std::optional<int32_t>`. It takes the value a true `<` should produce as a parameter, and its comment states the engine rules in one place. The integer folder passes 1 and the float folder passes -1. I considered also passing in the `>=` value, but both folders use -1 there, so it can stay fixed. I also considered merging the two folders outright, but they differ in arithmetic, division by zero and result type, so sharing only the comparison part fits better. In each folder the old comparison cases become a `default` block that calls the helper, returns `std::nullopt` when the helper does, and otherwise stores the value. In `fold_float` the block also sets the result type to Int.

Edge cases I need to preserve are as follows. For unknown operators, moving the `Type::Int` assignment after the nullopt check makes no difference, because the result is thrown away anyway. Float NaN behaviour stays the same, because the same C++ comparisons are evaluated on the same float values. The bool results from `<=`, `>`, `==` and `!=` convert to 1 or 0 as before. The `default` block is the last label, so it needs no `break`. This change needs nothing from other code, although a second search for any other copy of these rules is probably worthwhile.

Tests should pin down every operator for both types on true and false inputs. In particular, int `<` true must give 1, float `<` true must give -1, `>=` true must give -1 for both, and float comparisons must produce an Int-typed result. A non-comparison operator such as a float `%` must still fail to fold.